The command-line tool cannot draw graphs. It should be able to write a station's decay graph and a line's profile to PNG, PDF or SVG files, drawn the way the GUI panels draw them. It should also be able to resample a channel onto another channel's time windows. This lets these results be produced in scripts without opening the application.

This header declares each subcommand's help text as an extern const char* const and its entry point as an int run_x(const std::vector<std::string>&), all inside veldar::cli. The command table elsewhere pairs each name with its help text and runner, so it needs matching declarations for plot, profile and interpolate. I put the help declarations beside kStatsHelp and the runners beside run_stats, with interpolate after appres, so the header reads in the same grouping as the table. The plot and profile bodies, with kPlotHelp and kProfileHelp, go in a new source file. Where interpolate's definitions live still needs a look.

The plot and profile runners must exist in every build. In a build without the graph control, draw() refuses with a message and does not write a file, so the linker still finds every symbol. A test should check that help text is printed for all three names. It should also check that a non-drawing build refuses plot and profile cleanly. Separately, I am moving the GraphControl legend to a column beside the axes so it never hides a curve. I am also switching the fixed tick step to whole multiples so the labels stop running into each other.